The command-line SEPA export runs on a separate path from the export dialog in the main window, and the two have drifted apart. On the command line, asking for the log workbook only prints a warning that it is not written yet. Debits and transfers are handled differently from the dialog. Some export failures do not come back as a clear error and exit code. I want both entry points to behave the same way: the same files, the same log workbook, the same marking of bookings as processed (including the delete-history option), and reliable exit codes for scripts.

Today `ShowWriteSEPA` builds a `TOpenBookings` for the account and reads the open bookings into a booking list. It takes the execution date from `open.FittingExecutionDate`. It gives the manager a handler that rebuilds a record set through `FillMarkingSet` and calls `fBookings.MarkAsProcessed` itself. Debits go to `SaveFiles` and transfers to `SaveFile`. The log workbook is never written; the code only warns that it is not written on this path yet. The main window does something similar but not the same. It turns the dialog's dataset into a booking list and works out the bookings that were not written in its own handler. That is why the two paths differ.

Instead of keeping two ways of feeding the manager, I will let `TExportSEPAManager` work straight on a dataset plus the datamodule, through `SetADODataset` and `SetDatamod`. Marking, the delete-history flag and the log workbook then live in one place, and both callers only set options and call `SaveFiles()`. The alternative would be to teach `TOpenBookings` to write the log workbook too. That would keep the parallel road the code already shows drifting, so I will drop `TOpenBookings` completely. Its `JoinPurpose` tests go with it, and purpose joining now comes from however the manager reads rows from the dataset. That needs a look, so that split purpose lines still join the same way.

The command line has no dialog dataset, so I need a query that gives the manager what it needs. The query takes the open bookings of the account (`KontoID`, `Offen = 1`, and `Lastschrift` matching the debit flag), ordered by ID. Debits are split by how their mandate is used, so each row also needs its stored mandate's `multi` and `frst_date`. I will left-join a distinct selection from `Mandates` restricted to the account's creditor ID through `Kontos.SEPACreditorID`. It skips empty creditor IDs and matches on `SEPAMandateReference`. Bookings without a matching mandate still come through with null facts. I bind the account name twice, as `:konto1` and `:konto2`, because reusing one named parameter is probably not reliable with the driver. One edge case: if a mandate reference has more than one distinct row for the creditor, the join will duplicate the booking. The data should prevent that, but it is worth checking.

The execution date now comes from `TDatamodBookings::GetFittingTransactionDate` on the opened record set, the same call the main window uses. The main window no longer calls `.date()` on the result, so the manager's setter and that function's return type probably have to agree. That is part of the matching change elsewhere. I will move `Open()` and the debug line with the record count inside the `try`, so a failing query is reported like the other export failures. I will also add a catch for `EExportException` that shows the message and sets exit code 1. Otherwise an unpredicted export error would probably slip past the predictable-exception handling.

The exit-code mapping also needs a fix. The text "Es liegen europäische Überweisungen vor." contains umlauts. As a `QLatin1String`, its UTF-8 source bytes are read as Latin-1, so the prefix never matches and 404 is never returned. Switching it to `QStringLiteral` fixes that.

Tests should pin down the exit codes: 401 for no open bookings, 404 for the European-transfer message, 1 for a generic export error. On the command line, the log workbook should be written when requested. Bookings in a finished file should be marked processed, with history deleted only when asked, and refused bookings should stay open. Debits should be split by mandate use, with a booking that has no stored mandate still exported.